When a slide's animated clips are chained, the slide's timer undercounts the frames the clips actually run. A clip played without a delay still passes through its resting first frame before the effect begins, but the slide does not count that frame. Each such clip drifts the slide's timing by one frame. The slide's recorded delay and length frames should add up to exactly the frames its clips run.

In buildSlideEffects, a clip that waits first rests on a stop frame, and showFrames then writes std::max(d, 1) frames. So even when the delay d is 0, one resting frame goes out. The record only gets lengthFrames from writeEffectFrames, and delayFrames stays at whatever it was, probably 0. The frame the clip passes on its way to the effect is in the clip but not in the count, so the slide's timer comes out short. I could change showFrames to emit nothing when d is 0, but the resting frame has to exist for the stop to hold, so removing it would break the chaining. The honest fix is to count it by setting a.record.delayFrames = 1 when d == 0. A nonzero d already writes d frames, and presumably those are already recorded.

The test should pin the invariant directly and not depend on particular numbers. I'll build three elements with animated shapes, one of them with a different effect code, and run buildSlideEffects. Then for each animated element I find its clip by effectClipId and count its ShowFrame objects (type 1). The sum of delayFrames plus lengthFrames should equal the sum of (frames − 1), since the starting frame is not run. I'll cover modes 2 and 1 and a nonzero seconds value, so both the delayed path and the undelayed path are exercised.